Clock times written "HH:MM" in the rule files are read and printed by separate hand-written code in the state calendar, the curfews, the trip plan settings and the stop hours. These copies differ in how they check digits and in how they wrap hours. We want one shared reader and printer, so every rule file accepts and writes times the same way.

Today the state calendar has a ClockMinutes that returns -1 on bad text and a ClockText that wraps hours with % 24. Curfews' Clock checks digits with isdigit and stoi and has two different error messages. The trip plan settings format the depart time inline with % 24. The stop hours keep their own ClockText with % 100. I'll add a strict reader next to ReadClockTime in the date text code. It insists on exactly five characters with the colon at position 2, then lets ReadClockTime(text, false) check the digits and the hour and minute ranges, and divides the seconds by 60. The length check stays because ReadClockTime may accept forms the rule files never write. The printer keeps the % 100 behaviour from the stop hours, so any caller that needs a wrap does it itself.

The trip plan settings therefore pass departMinute modulo 24*60 to keep their old output. The state calendar callers use value_or(-1) so their existing "< 0 means error" checks still work. Curfews collapses its two errors into one message. Tests should check that "07:05" reads as 425 and that "24:00", "12:60", "7:05" and "07:05:00" are rejected. They should also check that reading and printing round-trips, and that a depart minute past midnight still prints wrapped.